Species lists do not always show the names the Listed Species page's name buttons choose. When no update happens to run, or after the survey type or location changes, the survey's name options are false, so lists can lose their common or scientific name columns. Every species list should follow those buttons from startup and after every change of type, view or location.

Today the survey's show_common_names, show_scientific_names and show_spanish_names are derived from the Listed page's toggle buttons in two places: inside ListedPanel::update_columns and, as a copy, inside ConfirmPanel::update_columns. Meanwhile SurveyPanel1 clears all three flags in setup_for_subregion and on_survey_subtype_changed. So the flags only match the buttons after one of those update_columns calls runs. Before that, and after a location or type change, other lists probably see them false. In ctor_continued the both-button is activated, but nothing copies that state into the survey.

I'll pull the mapping out into a public sync_name_options on ListedPanel. I'll call it once in the constructor, right after name_display_both is set active, so the flags are right from the start. update_columns will call it before its early return for a missing subtype, and ConfirmPanel will call it through listed_panel, guarding against a null panel. Then the SurveyPanel1 resets can go, since the buttons, not the survey type, own these options. I prefer this to recomputing the flags in each panel, which would let the copies drift apart. A test should check the name column title of all five trees. With no type, the listed tree has no name column and the other four show "Common + Scientific Names". It should check again after picking a subregion and type, after switching type, after choosing common plus a view change, and after switching location and type.